Three small faults in the navigation database builder need fixing. In the simulator folder dialog, pressing OK with a typed folder that does not exist shows "doesn't exist", then accepts anyway and hands that folder on. It should keep the dialog open so the user can correct it. This matters most when no simulator is installed, because the typed folder is then the only way in. When a scan finishes, the progress window's button should read Close, not Cancel. The About window, centred on a builder that sits near a screen edge, can end up partly off screen.

The simulator dialog's OK handler already shows the "Directory … doesn't exist." box for a missing typed folder. The existing test shows what happens next. After a single OK click, SelectSimulatorFolder returns Accepted and the folder comes back as the typed path plus a slash. The error is reported but not acted on. I want OK to end the dialog only when the folder is there. For a missing folder the dialog stays open, result() stays Rejected and the out-parameter stays empty. That test's expectations flip to Rejected and an empty folder. The message text and caption stay as they are, and so does the remembered edtManualDir entry in the ini.

The case I care about most is a machine with no simulator at all. DetectedCount is then 0, radioFsx and radioFs2004 should be disabled, and edtManualDir enabled. I'll cover it with a modal runner that stays in one call and clicks OK three times. The first click has an empty field, the second a missing folder, the third an existing folder padded with spaces. After each click it records whether the dialog accepted. The expected sequence is open, open, accepted, with exactly two message boxes. An empty field has to produce "Directory  doesn't exist." with the double space, because nothing is substituted. The padded folder must be trimmed before the existence check and before the slash is added. The returned folder should be the bare path plus "/". If the handler doesn't trim yet, it needs to. I'll use a directory name with a space ("my sim") so trimming can't eat inner spaces.

For the progress window, I'll check btnCancel's text at two points. It should read "Cancel" when the runner first sees the dialog and "Close" once Finished() is true. The test already waits on Finished() and checks the "Done" label and the full progress bar, so I only need to record the two texts. The progress form then has to relabel the button where it marks completion. Presumably that is the same place that sets "Done", but I still need to check.

The About window is the main code change. TfrmAbout::Execute currently moves the form so it is centred on the owner's top-level window, with no bounds check. The about form is larger than a builder placed at a screen corner, so it spills off the edge. I could centre on the screen instead, but centring on the owner is what the CentreOnOwner variant asks for, and it should stay that way when there is room. Letting QDialog place the window isn't an option either, because setting the position before showing is what keeps QDialog from overriding it. So I compute the centred rectangle first. The screen is the one under the owner's centre (via screenAt), falling back to the owner's screen or the primary one. I then clamp the left and top edges into availableGeometry. At the bottom I also subtract the style's PM_TitleBarHeight, so the frame's title bar also fits on screen.

The test has three cases, each with a 377×439 builder. In the middle of the primary screen's free area, the About window's centre must be within two pixels of the builder's centre. At the top-left and bottom-right corners it must not be centred. In all three cases the dialog geometry must lie inside the area. The runner just captures geometry() and returns Rejected, so nothing opens for real.

Edge cases: a form bigger than the screen gets pinned to the top-left by the max/min order. The +1 terms account for QRect's inclusive right() and bottom(). Non-owner calls still centre on the screen, but now pass through the same clamp, which leaves a centred window where it is.